Reinstalling or updating a mod from the catalogue currently replaces each of its top-level folders whole. Anything else in those folders is lost, and an enabled mod sitting in the engine's mod folder is not handled. Files an older version shipped but the new one dropped are never tracked. Installs should merge into the existing folders, wherever they live, and remove only the stale files the entry's previous installation brought. The result should be recorded together with the mod's state, version and folders in a single write, so a crash cannot leave them disagreeing.

Today DownloadFile calls InstallArchives with only the progress pointer and cancel flag. The installer has no idea which catalogue entry it is installing, so it cannot know which files an earlier installation of that entry put in place. Afterwards DownloadFileAsync records the success in three separate registry updates: RecordDownloadedMod, then RecordDownloadedVersion (only when the job has a version), then RecordInstalledFolders. A kill between them leaves the registry half updated.

The installer side is changing. InstallOptions gains an entry_id, and with it InstallArchives can read the entry's manifest, merge into the existing folders, drop only the files the previous installation brought that this one lacks, and write a new manifest. My part here is plumbing. DownloadFile takes the id as a trailing parameter, defaulted to empty in the header so existing callers keep compiling. It then builds the InstallOptions with that id instead of the inline temporary. In the async task I pass the id it already has. I don't key the manifest by the destination path, because the registry and the uninstall code already work in catalogue ids. An empty id means nothing is recorded and nothing but replaced files goes, so ExtractArchive and other callers without an entry stay conservative.

For the registry I replace the three calls with one RecordDownload(id, job.version, outcome.folders) that writes everything in a single modification. I need to confirm it skips the version when it is empty, as the old code did. Tests should check that a reinstall keeps a file the player added to the folder, and removes a file the old version shipped but the new one lacks. They should also check that after a successful download the state, version and folders all appear together.